In the ApplyDatasetProperties test, the enzyme list built by SiteSearchEnzymes is checked with two separate assertions: the first enzyme's upper-cased site and the second enzyme's disabled flag. Fold them into one assertion that names both values together, matching the compact style used across the test suite.

Right now the test makes one EXPECT_EQ that list[0].site is "GAATTC" and a separate EXPECT_FALSE that list[1].enabled is false. The input has EcoRI as lower-case "gaattc" with enabled true and BamHI with enabled false. So the two checks together show that SiteSearchEnzymes upper-cases the site and carries the enabled flag through. Other tests across the suite are getting the same treatment, folding neighbouring scalar checks into a single std::tuple comparison. That keeps related facts on one line, and a failure prints both actual values side by side.

I am using the std::tuple form already used elsewhere in these tests rather than adding a new helper. One detail needs care: the expected tuple holds a string literal, so it deduces to const char*. The comparison only works because std::string has an operator== with const char*, and the other files already rely on that. Only the assertion changes. MarkRestrictionSites and the siteMarks checks that follow stay as they are.